When a stored proforma was entered while line amounts were unit prices, and that setting has since been switched off, opening one of its lines shows the price rounded to the cent. Accepting the line then saves that rounded price: 20000 kilos at 0.085 come out as 1600.00 instead of 1700.00. A line dialog should follow how the document itself stores its amounts, not the current setting.

Right now the line dialog decides everything from configuracion_.cantidadPorImporte. It picks kDecimalesPrecio or 2 decimals for the importe editor from it, and cargo_form formats Item->importe with texto_precio or texto(2) from it too. The invoice, though, already knows whether its own amounts are unit prices through importes_por_cantidad(). So a document stored under the old setting gets opened with the new setting's formatting, and OK writes back the truncated value. I'll let the constructor take an optional bool saying whether the document's amounts are unit prices. I'll resolve it once into a preciosUnitarios_ member, falling back to the setting when nothing is passed, so other callers keep today's behaviour. Both the editor's decimals and cargo_form then read that member.

Tfact's Agregar1Click and Modificar1Click need to pass f.importes_por_cantidad(). The test should store a proforma line of 0.085 by 20000 with the setting on, then switch the setting off and reopen the proforma. The dialog should still show 0.085, and after OK the subtotal should stay 1700.00 and the stored importe 0.085.